After a company is restored from backup, the financial year recorded in the company list has to match the one in the restored books. Today this check only works on the company open through the main login connection. It cannot be applied to a company that was just restored on some other connection, so the list can be left showing the wrong year.

Today AgreeListedYear always reads As_FinYear and As_FinYearTo from Acc_Setup through Cn(). It also takes the company code from Cn().database() to look up the Company_Mst row on CnCompany(). After a restore, the restored company is probably open on a separate Connection and not on the login connection. So the check either reads the wrong company's setup or reads nothing useful.

I plan to add an overload that takes a Connection& and uses it for both the Acc_Setup query and the code passed to Company_Mst. The existing no-argument form becomes a one-line forward with Cn(). That keeps every current caller unchanged, which is better than copying the body. I also need a forward declaration of Connection in the header. The comparison logic and CnCompany() stay the same. A test should show that a restore into a company other than the logged-in one updates that company's listed year, and that the old no-argument call still behaves as before.